The reading screen's update check for a shelf book depends on the whole reading screen controller. It reaches into that controller's download button, its local book model, and its role as alert delegate. As a result the check cannot be built, reused or tested without a complete screen, and every change to the screen's internals risks breaking it. The wanted outcome is a check that depends only on what it actually uses. Those things are the book shown, the download button a scene may supply, the prompt delegate, and a way to leave the screen. Its behaviour must stay the same.

Today ReaderUpdateCheck holds a LookChapterViewController reference and reaches into it in several places. checkFolderBook hides m_screen.downLoadOrUpdateButton and checks m_screen.localBookModel. answered shows the button again when the catalogue answer is unreadable. handleAgainDownloadAlert sets the "iPhone_update" image on it. askAgainDownload casts m_screen.shared() to a ui::AlertViewDelegate for the re-download prompt. The header forward-declares the concrete screen, and the source includes its header. The result is a class coupled to one screen type. The same reshaping is under way for ReaderAutoRead and ReaderMenus, so the update check should follow the same pattern.

I will split the screen into the pieces the check actually uses. The check needs a ui::ViewController, because the check's completion is bound to the screen's lifetime scope. It needs a const ReaderBook for the shelf row's localBookModel. A small Host interface supplies alertDelegate() and comeBackBeforeviewController(). The Host's destructor is protected and non-virtual, matching the other parts, because the screen owns the check and is never deleted through it. I could pass the download button as a plain shared_ptr, but a scene may supply or replace it after construction. So I keep a const reference to the screen's shared_ptr slot and read it at each use, with the existing null checks kept. The trade-off is that the slot must outlive the check. That holds because the screen owns both.

Other changes follow. The source drops the screen header and includes ViewController, ReaderBook and ReaderChapterLoader. The screen has to implement Host and pass itself, its ReaderBook, the loader and its button slot. Any code that still calls the screen's leaving method directly should probably go through m_host.comeBackBeforeviewController(); that call site still needs a look. The header's class comment should say what the check now asks of its Host.

Edge cases: a null button slot must leave the checks silent, as now. The prompt delegate must still be the screen's alert dispatcher, so the tags it hands back still reach handleUpdateAlert and handleAgainDownloadAlert. A test can build the check with a fake Host, a stub view controller, a ReaderBook and an empty or filled button slot. It should pin down that the button hides at checkFolderBook and shows again on an unreadable answer. It should also confirm that the re-download prompt uses the Host's delegate, and that a button supplied after construction is still the one updated.